The client search reads every row of the client register and judges each one against the typed words. On a large register this gets slow on both SQLite and PostgreSQL. The search should be able to narrow itself to the clients that can hold the words. That narrowing must stay correct whoever writes to the table, this application or another, and inside whatever transaction does the writing. Existing databases should gain this on upgrade, built from the clients they already hold. Where the engine or the user's rights do not allow it, the search should go on working as it does today.

The dialect interface is gaining two methods: one that makes a word index over given columns of a table, and one that reports which columns a search must name that index for. The PostgreSQL side uses pg_trgm GIN indexes, and its planner picks them up unaided. On the SQLite side, in the dialect class that precedes SqliteDialect, I need something the filter's wordCandidates can query by trigrams. That means an fts5 virtual table with tokenize = 'trigram', named by wordIndexName(table), that holds a copy of the columns' text, with the row's key as its rowid.

Keeping it in step is the hard part. An external-content fts5 table would lean on the delete trigger to remove old text. INSERT OR REPLACE deletes the old row without firing that trigger, so the index would drift. So I store the text in the fts table itself and remove entries by rowid alone. The insert trigger first deletes any row with new's key and then inserts. The delete trigger removes by old's key. The update trigger fires only on the key or the word columns; it removes old's entry and inserts new's, which also covers a changed key. Triggers run inside the writer's own transaction, whoever the writer is. After creating the triggers I fill the table from the existing rows.

If tableColumns of the index is already non-empty, I return true without doing anything, so a second upgrade is a no-op. SQLite always manages this, so it never returns false. wordIndexColumns returns the fts table's columns, and it returns empty when the table is absent. The tests should check that after an upgrade the index's rowids equal the client codes exactly, that a second upgrade changes nothing, and, ideally, that a replaced, updated or deleted client leaves the index matching.